The main window is tied to the client session through plain callback members. The destructor has to clear each one by hand, and that list has already drifted from the set of callbacks the session offers. Settings are read from and written to the registry in several places. Menu items are found by string object names, and the checked state of a menu item serves as the live value of a setting. I want session notifications to detach on their own when the window goes away. I want settings kept in one place that announces changes, and menu items reached directly instead of by name. What the user sees should not change.

Today `TClientSession` exposes a set of `std::function` members such as `OnConnecting`, `OnRecord`, `OnChat` and `OnSent`, and `TMainForm::WireSession` assigns lambdas to them. When the window closes, `~TMainForm` nulls them one by one so that nothing from the network reaches a half-destroyed window. That list is fragile. It does not clear `OnConnectFailed`, even though `WireSession` sets it, and a failed attempt arriving during teardown could still call into the window. `OnGameList` and `OnGameFileResult` are not cleared either, and `WireHostedGames` probably sets them, which still needs a look. The real fix is to make the session a `QObject` with signals and connect the window with itself as context. Then `session_.disconnect(this)` in the destructor removes every connection at once, and Qt also drops them if the window is destroyed first. The `closing_` flag and the timer stop stay where they are.

Moving to signals lets me connect `seatName` and `trickTaker` straight to `OnSeatName` and `ShowTrickTaker` rather than through wrapping lambdas. I will call `WireHostedGames` first, because it has to be wired before anything can open a connection. `CardSent` and `ContractSent` describe what this window has sent, not what the session knows. I am moving them to the window as `cardSent_` and `contractSent_` and clearing both when `recordArrived` fires, which matches the old meaning of "sent and no record since". Every place that sets them after sending a card or contract has to be updated, because `SendCardPlay` no longer sets the flag. The tests that watched `OnSent` must move to the `sent` signal.

The settings side has a similar problem. `ReadSettings` copies registry values into checkable actions found by names like "Hzl1" and "Elleracik1". After that the code asks `IsChecked("Hzl1")` whenever it needs a value, so the menu is the store. A typo in a name fails silently. I want one settings object owned by the window that reads and writes the registry and emits `changed`, and a menus object built from it whose actions are typed members such as `Reconnect`. The window then asks `settings_->Quick()` and `settings_->OpenHands()` and reacts to changes in `SettingChanged`. Enabling the game menu and the wait-for-players item collapses into `menus_->SetHost(bool)`. `ApplyQuick` can read the setting itself, so its argument goes away.

`ReadSettings` disappears. Sound is now enabled from the settings in the constructor, not on first activation. The welcome dialog is filled from `settings_->UserName()` and `TSettings::IamDealer()`. The work `ReadSettings` did for the other menu items, including disabling "play this one for me" while "computer always plays for me" is checked, has to live in the menus and settings code. I need to confirm it does.

One edge case is in `PrepareStart`. The old code kept the previous name and skipped the registry write when the dialog returned an empty name. Now I call `settings_->SetUserName(name)` and read the name back, so `SetUserName` must ignore an empty name, or the user's name would be wiped. The old `ReadSettings` also fell back to `LoginName()` when nothing was stored, and the new `UserName()` needs the same default.

Tests should check that destroying the window while a connection attempt fails does not touch it. They should check that a record arriving clears both sent flags. They should check that an empty name at start keeps the stored one. And they should check that toggling Quick or OpenHands reaches the timer interval and the dealer options just as reading the menu items did before.